Searching the print history is slow and memory-hungry on large histories. The first search reads every letter's text into memory and scans all of it, and any removal throws that copy away, so the next search pays again. Every start also checks the whole file, which takes nearly a second at a million letters. In addition, letters printed together from a list are saved one by one, with nothing to show they belonged to one batch. I want searches, including one- and two-character ones, to stay quick and light. Starts should stay fast, with damage still caught and repaired. A printed list should be saved as one unit, each letter marked as part of a batch.

Today `HistoryStore` keeps `m_index` in memory: one long string of every folded text, joined by a NUL separator, plus parallel lists of start offsets, ids and stamps. `loadIndex` fills it on the first search, and `matchingIds` walks it with `indexOf` on the needle's first character. Both `removeWhere` and `startAfresh` reset it, so the whole thing is read again later. That costs memory in proportion to the history and a full scan per search. Separately, `isSound` runs `PRAGMA quick_check` at every start, which reads the entire file.

I'll replace the in-memory copy with an SQLite FTS5 table using the trigram tokenizer, created in a new migration step. I make it contentless because `letter_search` already holds the folded texts and the index can be rebuilt from there, so nothing is stored twice. Case sensitivity is switched on because `fold` has already done the folding. A plain LIKE over `letter_search` would still scan every row, which is why I rule it out.

Trigrams cannot find needles shorter than three characters. So each letter also gets a second column of its distinct pairs and single characters, padded with a mark character (U+0001) to three. The fold drops control characters, so no real text or query contains that mark. `phraseFor` then targets the short-terms column for short needles and the text column otherwise. It doubles any quote so the needle stays one phrase.

A contentless index only forgets a row when it is told the exact texts it was given. So `removeWhere` has to read the texts of the doomed letters first and issue FTS5 'delete' commands before removing any rows. Recording goes through the same helper inside the same transaction, so the two tables cannot drift apart.

The weekly whole-file check follows from the start-up cost. I'll record when the last full `quick_check` ran in a small table and repeat it only after seven days. I'll also repeat it if the stored stamp lies in the future, which means the clock was put back. On the other starts I only probe the index. A damaged FTS index can look sound but empty, so I look up the newest letter by its first three characters and by its first character. At a full check I also run FTS5's integrity-check and sample sixteen letters spread over the id range. An empty `letter_search` gives a max id of zero and nothing to sample, which passes.

If a probe fails for a reason other than passing trouble such as a busy lock, I rebuild the index. A broken virtual table may refuse even DROP, so I delete its row from `sqlite_master` under `writable_schema`, drop its four shadow tables by fixed name, recreate it and refill it. All of this happens in one transaction, so a crash leaves the old damage to be found next start. A failing text search also triggers one rebuild and one retry. `m_rebuiltIndex` stops it looping, and `rebuiltIndex()` lets the caller tell the user.

For batches, `record` gains an overload that takes a list. It inserts every letter in a single transaction, all or nothing, and stores a new `batch` column added in the same migration step. The single-letter `record` becomes a wrapper around it. The header, `HistoryLetter`, the callers of `isSound` (which now needs `now`) and the batch printing path still need updating to match.

Tests should pin down several things:
- one-, two- and three-character searches, including needles containing quotes;
- that deleted letters no longer match;
- that date bounds work with open ends, using "0" and "A" as the outer stamps;
- that a list either records fully with ids and batch flags or not at all;
- that a corrupted or dropped index is rebuilt and searches still succeed;
- that the full check runs after a week or when the clock is set back, and otherwise not.